The Hammerstein kernel display range is set by a 40 dB number private to the kernel computation. The limit that holds nothing back is a -300 dB constant private to the same place. The measurement document should state the range it shows, and readers of hammer_limit_db need to know what the "no limit" value means. Both should be named, shared values that the header documents, not magic numbers hidden in one source file.

Right now the kernel source keeps kRangeDb = 40.0 and kEmptyLimitDb = -300.0 in its anonymous namespace. It blanks kernels of order 2 and up that lie more than kRangeDb below the strongest at each frequency. It stores kEmptyLimitDb as the limit where nothing masks a point. The header comment says "40 dB" in prose and never mentions the empty limit. So the document writer, and anyone reading hammer_limit_db, has to copy these numbers by hand.

I'll move the range into this header as an inline constexpr kHammerRangeDb, so the document can print the same value it masks with. The no-limit value goes to Decibels.h as kNoLimitDb, because it is a dB level with a defined place: below kLowestShownDb so no plot reaches it, and above the gap floor so a document writes it as a number. The kernel code then uses both names, and the comment names them and notes where kNoLimitDb applies. The values have to stay exactly 40 and -300 so that existing outputs do not change. A test should pin kNoLimitDb to -300, check that notMeasured(kNoLimitDb) is false, and check that it lies below kLowestShownDb. The document's stated range probably still needs a look, to confirm it reads kHammerRangeDb.